After a Save the panel never answered, the user can read the error, click OK and press Save again at once. The retry goes out on the same link. Late answers to the silent try's commands are then taken as answers to the retry's frames, so the program can store or report a result the panel never gave for the retry. The same can happen to a delete. A save or delete made while earlier answers are still owed should start on a fresh link and wait for it to connect. If the link never comes, the user should see a plain no-connection error, and nothing should be sent or stored.

Today the save progress window (Form3) and the delete question (delete_users) ask the host only whether the panel is connected, then send their frames. Answers to "CU" commands carry a result and at most a user number. They are matched to the commands in flight, oldest first. A silent try leaves its frames in flight. Main drops them only after a keep window (OwedAnswerKeepMs), so a retry on the same link has the ended try's frames ahead of its own. A late "012" answers the old clear frame, not the retry's. The matching cases for "retry on the old link" show exactly that.

The answers cannot be told apart. The old try's frames and the retry's frames name the same number and get the same results, and a refusal names no number at all. No better matching rule or shorter time window can fix that. The reliable fix is to drop the link, since nothing is owed on a new one. So a save or delete that finds answers still owed opens the link anew before its first frame and waits for the connection. Main then no longer needs the keep window or its own refusal check, and the frame bookkeeping moves to the shared people code.

The host interface gets two more calls: whether a connection is under way, and a request to reopen the link if anything is owed. That request returns whether it reopened. Main's host answers through Winsock1's connecting state and a method on Main that reopens only when owed. Form3 and delete_users call the request first and then wait while the host reports connecting. They go on once it reports connected, and report failure once connecting stops without a connection. I still need to check how Form3 ends a wait that never finishes. The "never" case means it must give up on its own and not hang.

Several edge cases shape the behaviour. When nothing is owed, nothing changes and no new link opens. While Form3 waits, its bar must not advance past where it stands before the first frame, and nothing may be sent before the link is up. A refused or abandoned connect ends the save as a connection error: the bar goes to 100, and nothing is sent, begun or stored. The delete question stays on screen while it waits, with Yes and No disabled. Escape and a plain close must not dismiss it either, because the delete might otherwise go out with no one watching. If the link fails, the user is told there is no connection, and the question stays open with its buttons enabled again, so they can cancel or try again.

The fake host in the tests needs matching state. An owed flag makes the reopen call succeed once: it drops the connection, marks the link as connecting, and counts reopenings. The test then decides when the link arrives or gives up.

The tests should pin down the following. Exactly one reopen happens. The bar's highest value while unconnected is 89. Nothing is sent while unconnected, and both frames go out afterwards and the user is stored. For both the refused and never-arriving links, the save ends with the single title "Connection Error..." and touches nothing. For a delete that waits, the buttons are disabled, No, Escape and close are all ignored, and after the link comes the delete message is sent and the user deleted. For a delete whose link fails, the title is "Connection...", the buttons come back on, and No rejects the question with nothing sent.